When the RevA sensor firmware update starts and the first driver check fails because the module bus is held by another request, the update reports the bootloader as unreachable. It should distinguish that from a truly silent module, handle the bus give-up correctly and not blame the module.

Today UpdateSensorFirmwareRevA calls CheckDriver and maps any negative result to ZK_UPGRADE_BOOTLOADER_UNREACHABLE. A bus access that waits too long for the shared module bus lock gives up in try_lock_for and returns failure. CheckDriver cannot tell that apart from a module that never answered, so a busy bus is reported as a dead bootloader. The module bus lock now keeps a thread-local count of give-ups, and GiveUpWatch reports whether that count moved since the watch was taken. I take a watch just before CheckDriver. On failure, if the watch saw a give-up, I return through LeaveAfterBusGiveUp(*camera, kFunction), the same path the RevB update uses after InitBSLModeRevB fails. Otherwise the old unreachable code stays.

I prefer a watch over threading a distinct error code through CheckDriver and every I2C helper. The RevB side already does it this way, and the thread-local count keeps give-ups on one thread from leaking into another. The watch has to be taken before the call, or a give-up during the call would be missed. A test should make the bus lock time out during CheckDriver and check that the result comes from LeaveAfterBusGiveUp and not ZK_UPGRADE_BOOTLOADER_UNREACHABLE. It should also check that a plain driver failure with no give-up still returns the unreachable code. Other failure points later in the RevA flow probably need the same treatment and still need a look.